In the layout editor, "Save" under a name the file system refuses (for example a very long one) should tell the user that nothing was written, with the same "File write error" report the shape editor gives. The editor should then stay open as it was.

ShapeDlg::OnSave builds its own wxTextEntryDialog ("RegistNameMsg" under "Registration of data", empty default, OK/Cancel, centred). It returns on Cancel or an empty name, and otherwise hands the typed name to SaveNamedEntry. SaveNamedEntry already reports a failed write to the user. The layout editor probably has its own copy of that prompt and save path. It should report a refused name the same way, so the two editors need to behave alike. Rather than copy the prompt a second time, I move it into a shared SaveUnderTypedName(parent, kind, save) next to SaveNamedEntry. It returns true only when the entry was written. ShapeDlg::OnSave becomes a single call, and the wx/textdlg.h include goes away there. The layout editor's save handler also needs a look so it goes through the same helper.

The existing test already covers that Cancel writes nothing. I extend it with a 300-character name, which the file system should refuse. The test clears the recorded messages first, then checks that exactly one message box appeared. Its caption must be Translate("File write error"), and its text must contain Translate("SaveErrorMsg"). The test also checks that the editor dialog is still shown afterwards.